GIF files produced for the game's data come out readable only by their owner. Other accounts that run the same build tree cannot read them, and a private file left behind by an earlier build stays private even after it is rewritten. Each generated GIF should end up readable by everyone and writable by its owner, whatever the umask and whatever state an existing file was in.

Today writeGif hands the path to EGifOpenFileName, and giflib creates the file itself, so I have no say over its mode. The comment I am about to write says it makes the file owner-only. Even if I loosened that, opening an existing file for writing does not change its mode, so a file that an older build left private would stay private. The fix is to open the file myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0644. The umask can still strip bits at creation, and an existing file keeps its old mode, so I follow with fchmod to 0644. Then I give the descriptor to EGifOpenFileHandle.

Errors need care. If open or fchmod fails, I save strerror(errno) before calling close, which may change errno, and then throw with the path. If EGifOpenFileHandle fails, I am probably the one who still owns the descriptor, so I close it before fail(). Once the handle succeeds, giflib owns the descriptor and FileCloser closes it as before.

The other generators in the build need the same treatment: the QImage saver and make-sounds should each set 0644 after writing. A test should run with a restrictive umask and also start from a pre-existing 0600 file, then check that the output has mode 0644.